The benchmark suite times the clipper and tanh but not the limiter stage, so its cost per 4x stereo frame is unknown. The limiter now has a chunked form that is meant to match the plain per-sample loop bit for bit, and we need to see whether it is actually faster. Add a limiter benchmark that compares the chunked form against the per-sample reference loop at 4x.

The benchmark file already has a pattern in BM_Clipper: one kernel per argument combination, with ReportPerFrame giving cost per frame. The Limiter header now exposes ProcessReference next to ProcessOversampled, which is a plain per-sample loop that the chunked ProcessOversampled is checked against. So the natural benchmark takes one argument: 0 runs the reference and 1 runs the chunked form. I name it "chunked" so the output reads clearly. I include effect/Limiter.h, set a 48000 rate, set oversampling to kFactor and set drive to 2.0. The drive is there so the envelope followers really pull gain down rather than idling near unity, which would make the comparison unrepresentative.

Both paths work in place, so each iteration copies fresh left/right inputs (filled via Fill with different seeds) into working buffers. Otherwise the processed output would feed back as input on every iteration. DoNotOptimize on limiter.readout plus ClobberMemory keep the work from being elided. The limiter's envelope state carries across iterations, which is probably acceptable for steady-state timing. Correctness belongs in a separate test that checks bit-equality between the two forms.